Several places write a file by replacing it whole: a sensor value, the signal parameters, the simulated module state and the ADC feed. Each carries its own copy of the same write-beside-and-rename steps, and not every copy creates the parent folders. One shared helper should do this, so that all of them behave alike and readers never see a half-written file.

Right now four callers build a QSaveFile themselves, then open it, write and commit: replaceText, SignalParams::save, SimModuleState::save and AdcFeed::publish. All but AdcFeed::publish first call QDir().mkpath on the parent folder. AdcFeed::publish skips that step, so it probably fails when the folder is missing. Only two of the copies have a comment saying that the replace happens in one step. I am putting one helper next to writeText in the device-tree module. It takes a full host path and data, creates the folders, writes through QSaveFile and returns what commit returns. I am not adding another variant on root and unitPath, because SimModuleState already holds a full path.

SimModuleState::save currently writes line by line into the open file. It has to build a QByteArray first and then hand it over, and it has to include devicetree.h. The QSaveFile includes come out of the callers. The helper ignores the byte count that write returns, since commit reports the failure anyway. A test should check that a missing folder gets created, that existing content is fully replaced, and that an unwritable path makes the helper return false.